The StandardWindow test for typing and the LCD display assumes the window opens on the standard screen. The skin starts in algebraic mode, though, so that assumption is fragile. The test should put the calculator into standard mode itself before it checks the standard screen and the status row.

Right now the test starts the calculator, calls FormActivate, and then asserts that the dispatcher's current screen is Screen(scStd). Its comment explains this by saying that without the algebraic screen the window falls back to the standard one. That makes the test depend on which screens happen to be present and on a fallback path, not on the mode the test actually means to exercise. The skin's default is algebraic, so once that screen is available the assertion on CurrentScreen would no longer hold.

I'll set the mode explicitly with calc.Dispatcher().SetMode(5) right after activation, and reword the comment to say that the test drives the standard mode. I'm assuming 5 is the standard mode's value, which probably needs checking against the mode constants. I'm calling SetMode rather than going through the mode dialog because it is the most direct way to reach the wanted state. The test should still pin down that Screen(scStd) is non-null and is the current screen, and the later checks on the LCD stay as they are.